When an export to netCDF or MATLAB 7.3 fails partway through (disk full, file too large, a failed close), the tool leaves a broken file at the output name. It reports only netCDF's bare "HDF error" without the system's cause. HDF5 prints its own error stack to the terminal. Probe names with non-ASCII bytes are passed into Unicode outputs as raw bytes. Two probes with the same name can also collide in netCDF variable names. A failed export should leave nothing behind and name the system error. Names should arrive as proper text and stay distinct.

Today a ColumnSink reports failure only through error(), as a string. For netCDF that string is whatever nc_strerror gives, usually "HDF error", so the real errno (ENOSPC, EFBIG and so on) is lost. The header promises only that finish() "completes the output". It says nothing about earlier write failures, nor about whether the file may be kept. boundHdf5Memory() is the one HDF5 setup hook. It does nothing about HDF5's default error printing, which is a per-thread setting. It also does nothing about HDF5 closing open files at process exit, which can try again on a file whose close already failed.

I want the interface to carry more. I'll add errorCode() alongside error(), backed by a protected errorCode_, holding the errno of the first failing write or 0. To fill it for netCDF I need hdf5SystemError(). It reads this thread's HDF5 error stack for the "errno = N" detail, innermost first, and clears the stack. netCDF's ok() calls it on every failure because the cause may only surface at close. I'll rename boundHdf5Memory to setUpHdf5, since it now also disables at-exit closing. I'll add quietHdf5(), which must be called on each thread that talks to HDF5, including the write thread when writes overlap reads. finish() is documented to close the output and return false if any earlier write failed, so the caller knows to discard the file.

The caller is the exporter, which now stages every output beside its final name and renames it on success. That is why errorCode matters: the staging layer can report the errno with the path. Renaming boundHdf5Memory breaks its callers, so the netCDF and MATLAB sinks must switch to setUpHdf5. The SinkProbe and SinkDescription comments now say the names, the configuration text and the path are decoded UTF-8. validName's comment notes that it works on UTF-8 text. The netCDF sink should use probeFieldNames so duplicate probe names get _2 suffixes.

Tests should check several things. A write that fails with a known errno should show that errno in errorCode(). finish() should return false after any failed write. Nothing should print to stderr from HDF5 on either thread. Duplicate probe names should produce distinct netCDF variables.